When the upload worker posts progress positions, the window's thread redraws the progress bar on nearly every block. That burns CPU during a serial upload with the window open, and the benchmark for that case should stay near 1 % of wall time. A queued posted position can also arrive after a later synchronous set (such as the reset to 0 at the end) and overwrite it with a stale value. Progress should be drawn a few times a second, and a synchronous set should always win.

Today ProgressPostPosition stores the newest bar id and position in atomics. It uses m_positionPending to keep only one queued call in flight, and that call runs as soon as the event loop gets to it. So while the worker keeps posting, the bar is redrawn about once per block, which costs CPU for no visible gain. There is a second problem. ProgressSetRange and ProgressSetPosition also run on the GUI thread, and a queued posted update that is already on its way can land after them. It would then put an old position back after the worker has reset the bar to 0.

To fix both, I give the queued call a delay. Once it reaches the GUI thread, it starts a QTimer::singleShot of kPostedProgressDelayMs (40 ms), so updates batch into a few per second and the newest posted value is shown when the timer fires. To drop stale updates, I add an atomic m_progressGeneration counter. Each synchronous range or position change bumps it on the GUI thread. The posted path captures the generation when it queues, and the timer callback clears m_positionPending, then shows nothing if the generation has changed. Clearing the flag before that check matters, otherwise later posts would never be scheduled. The header needs the constant and the counter, and the source file a QTimer include. The upload test can no longer expect exact positions, because some steps get skipped. It should drop a trailing 0 from the recorded positions, check that the rest are sorted and that each is 288 or 289, and check that the bar's final value is 0.